A Pascal program that passes an array element by reference and then uses that VAR parameter as an array index inside the callee reads the wrong element. For example, calling P(b[i + 1]) where P prints a[k] should print a's element at the index stored in b, but it does not. Indexing with a VAR parameter should behave the same as indexing with an ordinary variable.

NeedsPointer decides whether a subscripted operand can be encoded directly or must first have its element address built. With a single variable index, it returns false whenever the index is a plain okVariable with no subscripts and no modifiers, so the encoding names the index variable directly. The executor reads that index slot as a value and does not follow a pointer. A VAR parameter, though, may hold a pointer to the caller's element, for example when b[i + 1] is passed. So a[k] ends up indexing with the pointer rather than the integer it points to. Plain variables and constant, field and pointer subscripts are unaffected.

The fix is to treat a VAR parameter index like any complex index, so it is copied into a temporary first. For that I need an IsVarParameter(varNumber) that checks the current procedure's declaration. Parameters sit just below kResultVar when words[0] is not "-1", and below kFrameBaseVar when it is. I take the 1-based parameter number and look for a leading '!' in word 2k-1, with bounds checks on the word list. Numbers outside the stack range, or when no procedure is being compiled, return false. Because this reads Body, NeedsPointer can no longer be static and becomes a const member, and the header changes to match. A run test should pass b[i + 1] into a procedure that prints a[k] and expect 30.